Moving items out of the encrypted store onto the host needs to be dependable. The store items should go only once the copies on the host disk are flushed. If that flush fails, every item should stay and the user should be told. When the destination is a link to another stick, the file system behind the link is the one to flush. Store items that were picked earlier, by copy or drag, should come out only if they are still the same item. One that was renamed, replaced, deleted, or whose number now holds another item should be reported as no longer in the store, under the name it was picked with.

Today the copy-out thread that RunDecrypt drives only copies. Its outcome gives a return code, the cancel state, the copied and transferred URLs and whether only left-out items failed. For a move, removing the store items is probably left to the caller, which cannot see whether the host flush worked. Nor can it tell whether the store number it is about to delete still belongs to the item that was copied. The copy into the store is already heading the same way: its tests drop the MovedSources result in favour of SourcesStayed and the store changes. I want the copy out to match, with the thread deleting its own sources and reporting what it changed.

So the Outcome gains sourcesStayed and the job's StoreJobEffects, read from the thread after it finishes. RunDecrypt takes the items as they were seen, a SeenStoreItems, and passes it on with SetSeenItems. A small Wide helper turns paths into the wide strings that LookAtStoreItems expects. I think this is better than having the window compare items before starting the job. Anything checked before the job can change before it runs. The thread already opens each item, so that is the place to compare what it finds with what was seen.

For the delete-after-flush test I record, at the first "sync file system" step, how many store items still exist; it must be both. With the flush forced to fail, the code is the EIO status, exactly one box comes up, both items stay in the listing, and no store change is reported. When the flush works there is no box, the items and their listing entries are gone, and the effects name the store root as the only changed folder. They also list what left: "docs" as a folder and "top.txt" as a file. In both cases sourcesStayed is false, because the sources are handled by the job itself.

The link case matters because flushing the link's own folder says nothing about where the bytes went. With root I mount a tmpfs behind the link so it is a real separate file system. Without root the folder behind still differs from the link's name. Either way the only flushed folder has to be the target's file name, and the item has to be gone afterwards.

The renumbering edge case is the sharpest. During the flush step I delete the item and store r.txt, which takes the freed number. The move must keep r.txt and must not report any store change. The copied q.txt still arrives on the host. The seen-items test works through the same ways an item can stop being itself. Nothing changing lets it come out. Another item taking the number, a rename to p.txt, a store-again with replace that keeps the number, or a plain delete each leave it out with "q.txt was left out:\nThe item is no longer in the store." That uses the old name even after the rename. Only docs is transferred in those cases. A file added inside docs does not stop the folder from coming out, since a folder stays itself when its contents change.

For this I need ItemsByName and RenameItem declared next to Entries. While I am in here, moveFlushesTheHostOnceAtTheEnd can use the shared LogFileEndsAndFlush helper instead of its own signal wiring. The thread itself, its setters and the store effects type still need the real work elsewhere.